The stock movement tables (receipts of raw material, issues of raw material and of finished goods, and stock transfers) carry several non-unique indexes whose searches another index on the same table already serves, because that index begins with the same columns. Each is written on every save of a document and buys nothing for reads. New files should not get them, and existing files should lose them when they are opened and upgraded. The indexes that the summaries and the stock figures read from must stay. A test should guard against such indexes coming back.

The movement tables shouhuoku_ycl, fahuoku_ycl, fahuoku_ccp and kcdbku are written on every save. Each non-unique index on them is upkeep paid on every insert and update. Several are single-column or goods-name indexes. They include shouhuoku_ycl_gys_bianma, fahuoku_ycl_fhdate, the *_kh_bianma and *_goods_bianma indexes, and kcdbku_goods on goods_name, goods_xinghao, goods_guige. Their columns are a leading prefix of a wider index on the same table, such as shouhuoku_ycl_sum_gys, fahuoku_ycl_sum or kcdbku_stock_out. SQLite can use the wider index for any search on that prefix, so the narrow ones only cost writes.

The fix has two sides. Existing files get new entries in upgradeSteps(), one per table, each running "drop index if exists" on the redundant names. That keeps the numbering scheme the earlier steps use, and "if exists" makes each step harmless on files that never had the index. New files must stop creating these indexes in the schema. I still need to find where that schema is built and remove them there. Dropping only in an upgrade would leave fresh files and upgraded files different.

shouhuoku_ycl_goods_ck needs care. It covers goods name, model, spec and warehouse, so it falls under "the goods and the warehouse". I have to make sure the shouhuoku_ycl step, or whatever runs for that table, really leaves it gone after upgrade, because the test will insist on it. I'm not yet sure the step list I have in mind drops it.

I won't hardcode a list of "allowed" indexes in the test. I'll state the property instead: on these four tables, no non-unique index's column list is a leading prefix of another's. The test reads pragma_index_list with "unique"=0, then pragma_index_info ordered by seqno, and builds strings of the form "table.index:col,col". It compares the column lists with a trailing comma added to both sides, so goods_name does not count as a prefix of some goods_name_x. It skips comparing an entry with itself and only compares within the same table. Unique indexes stay out because they enforce constraints, not lookups. Two distinct indexes with identical columns would be reported, which is what I want.

The test runs twice. The first pass checks the file the fixture creates, which covers the fresh schema. For the second pass I close the database and open the file raw. I recreate every redundant index and set user_version to the number of steps minus four, so the last four steps run again. Then I read the indexes again, probably through a reopen that upgrades. In both passes none of the redundant names may appear. The test also pins down that the indexes the summaries group by are still there and start with the right columns. These are shouhuoku_ycl_sum_gys starting with gys_bianma, fahuoku_ycl_sum starting with fhdate, and kcdbku_stock_out starting with goods_name, goods_xinghao and goods_guige. That stops anyone "fixing" the prefix rule by dropping the wider index.

The rewind to "size minus four" ties the test to these four steps being last. If later steps are added, the number will need revisiting. I'll accept that, since the steps are table-specific and appending more shifts the arithmetic anyway. The summary and benchmark code that picks covering or date-ordered indexes probably needs a look too, so that it never names an index by one of the dropped names.